The advertisements an operator configures for the server have no end-to-end coverage. Nothing checks that they reach members through CAM's GetSCAMMessages stream. I want a test against the real server, in both storage modes, that configures two short advertisements plus one malformed entry, with looping off. It should check that a member listening on two requests gets each advertisement on both, in order and only once. It should also check that a member who never listens receives nothing. This matters because the push path spans the registry, timing, logon state and streaming, and it can regress without anyone noticing.

Today this end-to-end suite covers CAM records and files before logon, names in any case, the file keys, libraries replaced or damaged while the server runs, and a clean stop. It has nothing on the advertisements the server pushes through CAM messages, and that path depends on configuration being in place before the server starts. So I'll add a fixture derived from CamEndToEnd that overrides BeforeStart. After the base setup, it saves an advertisement list through CAdvertiseMultiReg and sets the Loop value under Advertise to 0 through CQuillnetRegistry. That means the test needs the registry header.

The list holds two tab-separated entries, Paint by Brenlo and Chess by Games Inc, each with 5 as its third field. It also holds a line that is not an entry at all. The malformed line should be skipped quietly, and the expectations only admit the two good ones. The third integer column in the rows I expect is 0, not the configured 5. I'll pin it as the rows actually carry it and not assume it echoes the duration.

The member opens two GetSCAMMessages requests before logging on, one of them with an extra argument. The point is that listeners carry the messages of whoever is logged on on their connection when a message arrives, not whoever was logged on when they subscribed. Each request should answer first with a schema packet whose rowCount is -1, meaning an open-ended stream. I keep the decoded schema so I can decode later rows. Only after that does the member create an account and log on. A second member, created separately, logs on but never listens.

Timing is the hard part. I read with a 500 ms timeout until a 25-second deadline, and I tag each row by request id so "1" or "2" shows which listener got it. A zero tag would expose a row on some other request. Once four rows have arrived, I replace the deadline with a quiet window of 7 seconds from that moment. That is more than one 5-second tick, so if looping were wrongly on, or an entry were sent twice, an extra row would show up and break the equality. The expected sequence is Paint on listener 1, Paint on 2, Chess on 1, Chess on 2. That pins both the order across advertisements and the fan-out to every listener of the member.

Every packet in that loop must be MoreData and decode cleanly; anything else fails at once. Afterwards the non-listening member must stay silent, which shows advertisements go only to open listeners and not to every logged-on member. The test needs chrono and optional for the deadline handling and for holding the schema.

The new suite runs over both StorageMode values with the same parameter-name helper as CamEndToEnd. The storage backend shouldn't matter here, but configuration and logon go through it, so both modes deserve the check. The test takes tens of seconds by design. I'll keep the margins generous rather than tight so it doesn't become flaky.